Report > Data treats any touch of a box as a choice. If I tick a data set or connection and then clear it again (or the other way round) before pressing OK, the dialog still rewrites the report from the list. A connection or data set the report names but the list lacks, or names in another letter case, gets replaced or dropped, and the report becomes modified with an undo step. The boxes look exactly as they did when the window opened, so OK should leave the report, the settings files and the undo history untouched. The on-screen tests should cover this case.

Today `TrpReportDataForm` keeps a single `FChecked` flag. `Showing` clears it while filling `DatasetsLB`. The `itemChanged` handler sets it whenever a change arrives outside `FFilling`. `Hiding` bails out early only on a non-OK result, a null report, or `!FChecked`. That flag records that something happened, not where the boxes ended up. A tick followed by a clear is therefore taken as a real choice. `Hiding` then rebuilds the report's connection or enabled data sets from the list, and in doing so it loses a name the list doesn't hold or one in different letter case.

What I need to compare is state, not events. I'll snapshot the tick state of every row at the end of `Showing`, just before `FFilling` goes false. In `Hiding` I'll compare the current ticks with that snapshot. One small `Ticks()` helper returning a `QList<bool>` per row serves both places, and `FFilledTicks` replaces `FChecked`. I could count toggles per row and check they are even, but that breaks as soon as `DatasetsLBClickCheck` changes other rows itself. In standalone mode it probably keeps a single connection ticked, so ticking one row likely clears another. Comparing the whole list catches any knock-on change without my having to reason about it. Once the snapshot takes over, the `FChecked` assignments in the handler and in `Showing` go away, and I'll reword the comment in `Hiding` to say what now counts as no choice.

The test has to pick its row with that one-choice behaviour in mind. If it ticked an unticked row while another was ticked, clearing it again might not restore the other row, and the "put back" would not really be put back. So the new `TickAndClearAgain` helper takes the first ticked row, or the first row when none is ticked. It clicks the row so it becomes current and asserts that. Then it presses space and expects the state to differ from what was shown. It presses space again and expects the original state back. That way the helper only ever undoes its own toggle.

In `DialogsChangeNothingWithoutAChoice`, the Report > Data row currently has empty setups, so it never exercises the enabled data sets. I'll give it two setups. One enables only `customers`, a set the list shows. The other enables only a local `TrpUserDataSet` named "Readings", which the list probably lacks. I'll add a second row that runs the tick-and-clear helper and ends with OK, which is exactly the case that used to write. `readings` lives on the stack, so after the dialog loop I must clear `report.EnabledDataSets()`. Otherwise the report holds a dangling pointer into the rest of the test.

For the stand-alone connection test, I'll add a `TickedAndCleared` field to `Case`, defaulting to false so existing rows are unchanged. It shows up in the `SCOPED_TRACE` text. The helper runs just before `EndDialog`. Two new cases go in with connections stored. One uses "Gone", a name the list lacks, ended with OK and with Return. The other uses "mine", which differs only in case from "Mine", ended by clicking outside. I'll extend the comment above that test to mention the put-back box.

The assertions already in place pin down the outcome. Both settings files and the saved report must stay byte for byte the same, there must be nothing to save, and the undo count must not change. The helper adds checks that each space press really toggles the chosen box. Without those checks, a test that passed because the key never landed would prove nothing.